Speech search can match a video by words that were never spoken in it. Transcripts are stored by path. When a different file is later moved over that path, the old transcript still gets searched and reported as hits for the new file. Search should only count a transcript made from the file as it is currently listed, so that results never point at speech from other content.

Today `search` walks the normalised texts built once per stored transcript and matches them against the query. `Normalized` keeps only the texts, segment starts and times. It has nothing that says which file the words came from, so the search cannot tell whether the listed `VideoFile` is still the one that was transcribed. The entry already records `fileSize` and `modifiedTimestamp`, so I copy both into `Normalized` when it is built. In `search` I then skip any transcript that `recordDescribesFile` rejects for the video at that index. I check this per search rather than dropping or rebuilding entries, because the stored record stays valid data for its file. Skipping is cheap next to matching. The header comment on `search` should mention the rule.

Alongside this, the transcript and visual index files move to a shared codec from their file modules. That codec folds in the lost-data flag that the separate damaged-file keeper used to hold, so `m_damagedFile` and the two hand-written lambdas go away. A test should put a transcript in place, then list a video at the same path with a different size or timestamp, and expect no speech hit.